Animation keys should be addable at fractional frame positions. A fractional frame should be truncated to a whole key frame, so a value just below zero such as -0.5 lands on frame 0. The key test needs updating to check this.

Today the channel test passes -40 to AddKey and expects Key(2)->key to be 0. Its comment says a negative frame becomes frame 0. That case only checks clamping of a whole number. It says nothing about a frame that falls between keys. I want AddKey to take a floating-point frame and truncate it toward zero when it stores the unsigned key. With -0.5, truncation gives 0 directly. Flooring would give -1, which an unsigned key cannot hold unless something clamps it afterwards. I choose truncation over rounding because it needs no special handling around zero and matches plain integer conversion.

AddKey's signature and its callers need a look so that float frames pass through without narrowing warnings. I also need to check whether large negative frames such as -40 are still clamped somewhere, because the test stops checking that. The test should pin down that -0.5f yields key 0 and that a key with an unchanged value still adds no channels beyond acAlpha | acColor.